The rule-evaluation test file doesn't follow the project's formatting conventions. Its own header is grouped with the other local includes instead of coming first, and one test-table entry runs past the line limit. It should be reformatted to match the style the rest of the code uses, with no change in behaviour.

Today the test source includes gtest and the standard headers first, then "rule_eval.hpp" alongside "test_specs.hpp". Putting the header under test first is the usual way to prove it compiles standalone, and the formatter's include ordering probably expects that. Separately, the "arithmetic takes the larger" case in the Lookback OfEachForm table is one long brace initializer that exceeds the column limit. The fix is purely mechanical. I move the rule_eval include to the top, followed by a blank line, and leave "test_specs.hpp" in the local group. I wrap the long case so its expected lookback of 4 sits on a continuation line.

I'm not changing any expressions or expected values, so every case keeps its meaning. No new test is needed. The existing suite should still pass unchanged, and I'd re-run the formatter afterwards to confirm the file stays clean. Other test files may need the same include reordering; that still needs a look.